The Windows code that writes a file atomically opens and closes its temporary file handle by hand with CreateFileW and CloseHandle. Every other Windows module is moving to one shared owning-handle type. This function should use the same owner so its handle cleanup matches the rest of the layer. Its behaviour should stay the same, including failing when the close fails, since data may not have reached the disk.

replace_file_atomically creates a temporary beside the target with CREATE_NEW and checks for INVALID_HANDLE_VALUE. It writes the bytes in chunks of at most 1u << 30, flushes, calls CloseHandle, and folds that result into ok. Only then does it move the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. The HTTP transport, the dispatcher and the vsync thread are switching to win32::UniqueHandle from win32/handle.h, so this function should hold a UniqueHandle too. Its bool test already treats both nullptr and INVALID_HANDLE_VALUE as empty, so the open check carries over. The writes go through file.get().

One detail matters here. Letting the destructor close the handle would drop the close result, but here a failed close is a real failure. I call file.close() explicitly and AND its result into ok, and I add a comment saying why. The close has to come before MoveFileExW, because the file was opened with share mode 0 and the move would probably fail while it is still open. I should check that close() returns the CloseHandle result and leaves the owner empty, so the destructor does not close a second time. A test should cover three things: a normal write replaces the file's contents, no temporary is left behind on success, and a failed create returns false without touching the target.